The simulator's test files each carry their own copies of the same helpers. There is a giflib-based decoder that turns an encoded eye image back into gray pixels, a function that lists all trackers through the discovery call, and code that reads the call log. These copies have already drifted apart: one tracker-listing helper trims the vector to the returned count and another does not. They are wanted in one place that every suite uses, so a fix or tightening happens once. The format tests' check that encoded GIFs decode to the same pixels should keep working as it does now.

Today the format test file defines `decode_gray` locally. It wraps the GIF bytes in a small reader struct and passes a memcpy callback to `DGifOpen`. It then slurps the file and requires exactly one image and a 256-entry global colour map. It maps each raster index to the red value and fails if any palette entry used is not gray. That is why the file includes `gif_lib.h` and `<cstring>`. The streams test also includes `gif_lib.h`, so it probably decodes eye images the same way. The device and streams tests each define their own `all_trackers`, and the device test's copy resizes to the returned count while the streams test's copy does not.

I'm moving these into a shared test-support header that all the simulator suites include. This test will call `decode_gray_gif` from it. The other suites will use `sim_trackers` instead of `all_trackers` and `sim_call_log` instead of the hand-sized buffer read through `velto_sim_calls`. I could instead keep the decoder here and have the streams test include this file's helper. But a test translation unit is the wrong home for shared code, and giflib should be linked from one place. The shared decoder takes a `std::string`, because the streams recorder already stores image bytes as a string built from `image_data` and `image_size`. Here I build a string from the encoder's byte vector at the call site. That is an extra copy, but cheap at test sizes.

Dropping the local decoder makes `gif_lib.h` and `<cstring>` unused in this file, and both go. The header comment should say the giflib decoder now comes from the support code. I need to confirm that the shared decoder keeps every check the local one made: a single image, a 256-colour global map, gray-only entries, and width and height taken from `SWidth` and `SHeight`. Otherwise the round-trip test quietly gets weaker. The build also needs the support code and giflib linked into each test target that uses it, which I still have to check.

The existing round-trip test stays as it is. It still asserts the "GIF87a" header, decodes, and compares width, height and every pixel across the random pictures. That already exercises the shared decoder, so no new test is needed. The failure message still reports the picture's dimensions.